When the connected device sends state reports quickly, the main window keeps asking for position reports again from inside the wait for the previous request, nesting wait inside wait. Commands turned away for being too deeply nested would also pile up modal error boxes. The window should stay usable.

Today SystemStateChanged calls FGripper->AutoUpdatePosition unless the fingers were and still are referenced. That call waits for its answer, and THXT handles every packet it takes during the wait. Each state report that arrives re-enters SystemStateChanged and issues the same request again, one nested wait per report. THXT now refuses transactions beyond MaxTransactionDepth with TransactionRefused, but I also want the window to stop causing the nesting itself. Because the request is always identical, I add an FRequestingPosition member as a re-entrancy guard. Reports that arrive during the wait only update the display. FPreviousState is now stored before the call, so nested reports compare against the latest state.

A refusal still shows up as a status. ReportFailure would turn each one into a ShowError box, and refusals come in bursts. So I declare a ReportRefusal helper that sends them to the status bar for a while and returns false for anything else. It cannot trust the code alone, because E_INSUFFICIENT_RESOURCES can also come in a gripper's own answer. It checks LastTransactionRefused, so that case still gets its box. It writes to the status bar, so I declare it non-const. The callers need a look: ReportFailure is const, and the menu handlers' else branches still need checking. Tests should pin down four things: reports during a pending request trigger only one position request, a later report can ask again, depth refusals produce no box, and a gripper-sent E_INSUFFICIENT_RESOURCES still does.